During an import, field look-up by name runs once per field for every record. The names come in the same order each time. Today every look-up hashes the name and probes the table, even though the answer is almost always the field right after the last one found. These look-ups should get cheaper for that common pattern. Whatever the order of the requests, each one must still return the right field: out of order, repeated, in another case, missing, and after the table is reopened with different fields.

At present, TAdsFieldDefs::IndexOf hashes the name with AdsNameHash and probes FSlots with a mask until it reaches an empty slot or a candidate whose stored hash matches. A match needs either an exact name or an AdsSameText equal one. That is already one probe rather than a search, but an import calls it for field after field, record after record, and always in the same order. The hash of the name is the cost I want to skip. My plan is to keep a mutable cursor, FNextGuess. IndexOf first compares the name exactly against the field at that position. On a hit it returns that index and moves the cursor on. On a miss it falls back to the hash probe, and a successful probe sets the cursor to the found index plus one. I use an exact compare, not a case-insensitive one, because it is the cheapest check and a case mismatch simply falls through to the probe.

The shortcut is only correct if names are unique ignoring case. Otherwise an exact match at the cursor could return a field that the hashed search would never return. Assign already notices when a slot is taken by a same-text name. In that case I set FNextGuess to SIZE_MAX, which turns the guess off for that table. The probe must then leave the cursor at SIZE_MAX and not overwrite it. Assign and Clear both reset the cursor to 0 in the normal case. This matters when a table is reopened with other fields, so a stale cursor never outlives its field list. Bounds are covered because the guess is tried only when FNextGuess is below FItems.size().

The test should open a three-field table and run a mix of look-ups. It should request the fields in order twice, then repeated, backward and skipping. It should also use other cases, a prefix that does not exist, and an empty name, and each result must be the right index or -1. It should then reopen the table on a file whose fields are in a different order. Through the same defs reference, Count should be 0, Code should be 1 and Name should be missing, and FieldByName should still resolve.